The fuzz harnesses carry their own scripted-user class, which duplicates the scripted UI that the unit tests already use and drifts from it. I want the fuzzers to share that one scripted UI, so that there is a single fake user to maintain. The file-load fuzzer's checks must stay the same.

Today the shared fuzz support header defines a ScriptedUser with `stops` and `notes` vectors and a `Clear()` method. The load fuzzer resets it through `session.user.Clear()`. After a load it checks that no notes were shown, and it checks how many stop messages appeared depending on whether the file opened. The unit tests have a ScriptedUi that records the same things under `stopMessages` and `statusNotes`. Moving the session onto that shared class means `user` no longer offers the reset the fuzzer relied on. So the reset probably belongs on `Session` itself, and the assertions have to use the shared field names.

For this harness the change is mechanical. The meaning of each check must not change. A refused or empty file still gives exactly one stop message if it was not opened and none if it was, and it leaves the fresh document's bytes. A good load gives no stop messages and no status notes.

It is probably worth checking that the shared ScriptedUi, set to fall back to Yes, still answers questions the way the old one did. That matters because `OpenDocumentFile` might ask something.